Three faults in the network session need fixing. A host holds its one slot for the whole join limit for any connection that never says hello, and turns away real players as busy meanwhile. When the host cannot open its port, the message names the wrong port. A guest can judge a healthy connection lost before ENet has acknowledged anything. Wanted: a silent connection is let go within a couple of seconds and cannot keep a real player out; the port message names the port that was asked for; loss is judged only on real silence.

On a host, OnConnect refuses any second peer with REASON_BUSY as long as peer_ is set, even while that peer is still Handshaking. CheckTimeouts frees a silent peer only after joinMs, and it resets the peer without telling it why. So one connection that never sends its hello blocks the host for the full join time. I will give the hello its own, much shorter limit, helloMs, in SessionLimits. I will refuse a newcomer as busy only once the current peer is Connected. Before that, the newcomer replaces the silent one. A small LetGo helper will disconnect the old peer at once with a reason and clear peer_, so that both the replacement and the hello timeout tell the dropped peer why.

The NoPort message builds its text from Port(). After a failed bind that is probably not the port the caller asked for, so Host will store askedPort_ and EndMessage will use it. The silence check uses peer_->lastReceiveTime, which stays 0 on a guest until an acknowledgement arrives, and the time since 0 easily passes silenceMs. I will keep heardMs_ myself: set it when the peer connects and on every packet from it. I will take ENet's time over it only when that time is nonzero and later, because acknowledgements also show the peer is alive.

Tests should check that a second host on a taken port names that port. A raw ENet client that connects and stays silent must neither block a real guest nor hold the slot past helloMs. The existing tests for a busy second player and for a vanishing peer must still pass. Their wait limits probably need more room on slow machines.